Converting Unicode Tibetan to Sambhota (Dedris) is slow on large documents. The text changes font every few characters, so the output holds a huge number of tiny runs, and building them dominates the conversion time. Make this direction faster without changing its output.

Today CloseRun builds a fresh QString from runText for every run it appends to the result, both for the 24-point Dedris case and for the general case with a custom CharFormat. Since Tibetan text produces roughly one run per three units, that is one heap allocation per run, plus repeated growth of the runs list in StyledText. I want short run texts to share large blocks: copy the characters into a preallocated 2048-unit QString and hand out QStrings that point into it, each holding a reference on the shared data, so a block is freed when its last run goes. Runs longer than kBlockUnits / 8 still get their own QString.

Building a QString by hand from DataPointer depends on Qt 6 internals. I have to take the ref myself and call data() only while block_ holds the sole reference, so data() doesn't detach. A new block is started when the current one can't fit the run. Separately, the constructor reserves runs through a new StyledText::reserveRuns, sized from the plain text. A test should check that the output runs and texts are identical to before, including runs that cross a block boundary and long runs. The benchmark should report cold and warm CPU time.